The OAS profile config output lists each exclusion with its index, kind, mode and item, but it does not say where the exclusion came from. Users reading the JSON output need each exclusion's source so they can trace why an item is excluded. The plain-text grouped view should still show the same items.

In getOASProfileConfig, each exclusion row holds an index, a kind cell built from kKindWords and exclusionLabel, a mode string from kModeWords, and the item (pair.second). In JSON mode these rows go to view.table under "exclusions" with four columns. Otherwise the rows are grouped by row[1].text, the label, and the item text is read from row[3]. The source of an exclusion is not carried anywhere. I'll add a source cell, taken from exclusionSource(pair.first), between mode and item, and a matching "source" column in the JSON table header. Keeping item as the last column fits the existing order, where metadata comes first.

Putting the new cell before the item moves the item from index 3 to index 4. The text grouping must then read row[4], or it would list sources in place of items. That positional indexing is fragile, so I have to update it in the same change. Tests should check that the JSON output has a source column with the expected value for each exclusion, and that the text output still lists the items under their labels, unchanged. I also need to check that exclusionSource exists, or add it, and that it returns something a std::string can be built from.